Building FAT entries for a whole archive is slow. Every caller (FAT rebuild, file-system check, full archive verification, the in-place benchmark) goes entry by entry and does a separate small read at each entry's offset. On archives with many entries this means thousands of tiny seeks and reads. The aim is to get every entry's FAT data for an archive with a few large reads, with results identical to the one-by-one path.

Today MakeFatEntry seeks to one entry's offset and reads up to five bytes of its head, and the stream is left after them. Callers loop over Entries() and call it once per index, so the number of I/O calls grows with the entry count. I will add MakeFatEntries(keySize), which returns the entries in directory order. It sorts the heads by offset and reads neighbouring ones in one go, never reading more than 1 MiB at a time, and then builds each entry exactly as MakeFatEntry does. I could instead cache inside MakeFatEntry, but a whole-archive call makes the batching explicit and bounded, and keeps the single-entry path unchanged. The stream position afterwards is left unspecified, and I will document that.

The edge cases that matter are offsets out of directory order, heads far apart (beyond one read, so several reads are needed), two entries sharing an offset, a head cut short by the end of the file, and a head that lies wholly beyond the end of the file. The test should build such an archive and check that each batched entry equals MakeFatEntry's result, with the expected sizes and FileIndex. The callers in RebuildFat, the check, VerifyArchive and the benchmark all switch to the batched call. While I am in this header I will also let ReadStoredBytes fill a caller's buffer so its room is reused, and document how SaveHeaderFile places its file when there is a journal.